When one scanner is part of a surface with other scanners, its radar view shows only its own beams, contacts and markers. The other scanners' points and positions cannot be seen. The view should also draw each other scanner in its own colour, greyed out while that scanner is silent. That way an operator can see how the scanners line up and which of them are working.

Today the radar widget draws the backdrop, the beams and the quality labels, then draws the contacts on top. It draws nothing for the other scanners of a surface, even though the core's radar model probably already holds them through `otherScanners()`, with points, a position, a colour index and a silent flag. I plan to add a per-frame pass in the widget, `paintOtherScanners`, that runs after the labels and before the contacts, so contact rings stay on top. The backdrop picture is not a good place for this, because the points change with the data. Each point becomes a small filled square, and each scanner's position becomes a square outline. The outline pen uses the silent grey when the scanner is silent. Each scanner's fill squares go out in one `drawRects` call for speed.

These squares are only a few pixels wide, so I switch antialiasing off, round the rectangles to whole pixels, and afterwards restore the hint to what it was. With no other scanners the pass returns early. The Win32 face needs the same feature as `drawOtherScanners`, and the palette needs the new sizes and colours. A test should check that a silent scanner gets the grey outline while its points keep their colour, that an empty list draws nothing, and that the antialiasing hint is the same after the pass as before it.